Today TFile's SetSize, Write, Insert and the free function CopyFileData report failure by returning false. The reason is kept aside in the file's LastFailure, where it is easy to miss, gets overwritten by the next failing call, and for CopyFileData has to be looked up on Destination. Callers can also drop the bool without any warning.

I want each of these calls to hand back its outcome together with the system's reason, so a caller can test the result and ask it IsDiskFull directly. Dropping a failure should become a visible, deliberate act. The separate LastFailure state on the file should go away.

At present a call that can fail for want of room returns bool. Inside the impl, Failed() copies errno into a LastError member and returns false. TFile::LastFailure() then turns that number back into a TFileError. In DoWrite, a failed WriteFileAt calls Failed() first, then cuts the file back to OldSize if it grew, then returns false. CopyFileData is a friend of TFile and, going by its comment, leaves its reason in Destination's LastFailure. The header says LastFailure has "no number before any did" fail.

The trouble is that the outcome and its reason travel separately. Only the most recent failure is remembered, and any later failing call overwrites it. A caller that ignores the bool loses the failure without trace. Tying the reason to the call's own return value fixes all of these at once. An exception is not right here: the header already keeps EFileError for real errors and uses the result path for expected conditions such as a full disk. So I return a TResult<void> from the new Result.h header. It carries a TFileError when the call fails and is built with TResult<void>::Done() when it succeeds.

In the impl, Failed() becomes a plain TFileError Failed() that returns TFileError::Last(). That lets the existing "return Failed();" lines in DoWrite stay as they are, because a TFileError converts to a failed result. The write path needs care. The reason has to be captured before SetFileEnd runs, because the cleanup call could change errno. So I take the reason into a local const TFileError, roll back, and then return that local. The LastError member and LastFailure() both go away. The header comments change from "false" to "fails", and SetSize's comment names IsDiskFull. The friend declaration of CopyFileData has to change together with its definition. Its comment drops the mention of Destination's LastFailure, since the reason now comes back in the result.

The outcomes should stay the same. A short write still cuts the file back to its former size and leaves the position alone. ENOENT on an unlinked file still comes back as a failure. SetSize that grows the file still leaves size and position unchanged when it fails. Only the shape of the return value changes. Argument checks such as "n(0) out of bounds." or a read-only file still throw EFileError or EReadOnlyError before any result is built.

Callers have to follow. The translation project's PrepareItem and PrepareProjectInfo used to compare InsertDataBlock's ID against 1. With InsertDataBlock now giving a TResult<int>, I add a helper, PlaceNewBlock. It writes NewID = -1 on failure, so the "below 1" meaning callers expect is kept, and it passes the reason on. Other callers of Write, Insert, SetSize, CopyFileData and LastFailure elsewhere in the project probably need the same change, and I will search for each of them. The tests that only expect a throw must call .Ignore() on the result, which tells me the result type is meant to be hard to drop silently.

For tests: the bounds and mode tests should keep throwing the same messages with .Ignore() added. New cases should check a full-disk result directly. SetSize, Insert, Write and CopyFileData should each return a failed result whose IsDiskFull is true. After a failed SetSize, size and position should be unchanged, and after a failed Write, the former size should be restored. A test should also check that a success after a failure reports Done, since no stale reason from an earlier call should carry over.